The help window's topic list marks the wrong entry. After F1 opens a topic, the list highlights the topic shown before it, or nothing at all. Then, when the list takes the focus, the viewer can jump away from the topic just opened, so the first F1 of a run can end on the contents instead. The list should always mark the topic actually on display, and mark nothing when that topic is not in it. The help window also opens wherever the system puts it. It should first appear over the middle of the program's window and stay inside the screen.

The viewer connects QTextBrowser::sourceChanged to selectCurrentTopic, which reads currentFile(), and currentFile() reads txtTopic->source(). When that signal fires, source() still names the previous document, so the list marks the old topic. On the first F1 there is no old topic, so no row is marked. If the list then gains focus, it can pick a current row of its own. The handler on the list sees a file different from currentFile() and calls showFile, which pulls the user off the topic. I will take the new URL from the signal and match on that, in a selectTopic(const QUrl&). Going back to source() inside the slot, or deferring the work, would only hide the ordering problem. When no entry matches, I clear the row with setCurrentRow(-1). A stale mark is what triggers the jump. The QSignalBlocker has to cover the whole function, not just the match branch, so that clearing the row does not reach the handler either.

For placement I override showEvent and act only on the first show, using a flag set through std::exchange. The viewer is a top-level Qt::Window. The window it belongs to is set from outside through setAnchor and held in a QPointer, so a destroyed anchor becomes null instead of dangling. If the anchor is visible, I centre the frame on the anchor's frame. Otherwise I centre it on the available area of the screen: the anchor's screen if there is an anchor, or else the viewer's own. I then clamp the left and top edges into the available geometry. The std::max keeps the clamp valid when the window is larger than the screen, and in that case the window is pinned to the top-left. If there is no screen, the window is not clamped, and it is centred only over a visible anchor. The caller that creates the viewer probably needs to call setAnchor, and I should check where that happens.

A test should press F1 on several tabs. After each press, the current list item's stored file name must equal the topic shown. Focusing the list must leave that topic in place. Finally, the help window's frame centre must lie close to the main window's centre.